In bench mode, loggers can be plugged in while a run is already going. Today only the ports given at the start get a report file, so a logger that shows up later, or a second logger plugged into the same port, leaves no record. Each such logger should get its own report file when it appears. When that file cannot be made, this should be reported at the end of the run and the records counted as incomplete, while the logger itself is still updated.

Right now TReportFiles builds one TReportLogFile per starting port in its constructor. Each constructor makes the folder and tries the name, then "_2", "_3" and so on up to kMaxNames. After that the set of files is fixed. I need a portAdded hook that creates a file for a new port index on demand. To do that I pull the folder-making and free-name search out into a free function, createRecordFile, which takes a stem and an extension. TReportLogFile calls it, and it can be reused for other record files later. A second logger on the same port name then lands in "_2.log" with no extra logic. TReportFiles also has to keep the folder and start time so it can name files later.

A failure in portAdded must not throw through the run. It should only leave a gap. So I let files_ hold null entries and record the reason for each one in unmade_. Then event and finished skip nulls, complete() returns false, and summary prints "no report file for <port>: <reason>". The test plugs two loggers into the same port and checks both files, including the "_2.log" name. It then replaces the folder with a plain file so the next portAdded fails. It checks that event and finished still pass without error, that complete() is false, and that err starts with the expected message.